The three host routines that nillo's bodies call (464980, 487ca0, 4397f0) are faked only inside nillo's site setup, so no other character set can call them. The character-routine tests do not check them either. These routines should be shared fakes like the other character routines, and their arguments and float answer should be covered by tests.

Today nillo's site file defines fake_464980, fake_487ca0 and fake_4397f0 itself. It routes them with route_to_fake inside place_nillo_sites. fake_464980 records a thiscall with one int argument. fake_487ca0 records a call with no arguments. fake_4397f0 records a call and returns balance_host_answers().routine_4397f0 as a float. Because they live there, any other set that calls these routines would need its own copy. I'm moving them into the shared character-routines file (host_character_routines.cpp) and dropping the fake_host and host_balance includes nillo no longer needs. That placement is probably cleaner than having sets reach into nillo's setup. I still need to confirm the shared placement routes them before any site uses them.

In the tests, I'm adding all three to the argument table. 464980 takes {26}, and the other two take no arguments. The table test then checks that each one takes its arguments and registers and removes what it should. For 4397f0 the float return also matters. I'm setting routine_4397f0 to 123.25f, a value an f32 holds exactly. I'm expecting st0 to equal 123.25L with an FPU depth of exactly 1, so the fake leaves one value on the stack and nothing else.